When the HV plateau tool has a stored wait of 0, the box shows its minimum instead, so START sends that wait to the device first. If the device has stopped answering at that moment, the failed send ends the connection and closes the tool. The start that was already asked for then carries on and adds a second box asking to connect a device. The operator should get one critical box only, and since no plateau had begun, it should speak of the closed connection alone. A start from a tool that a disconnection has closed should start nothing and ask nothing.

Right now, Start_HVPlateau_Meas checks LinkOpen() first. If the link is down it calls SayNoDevice, emits HVPlateauStopped and returns. That prompt is right when an operator opens the tool with no device connected. It is wrong in one sequence: the tool sends the wait it shows before START runs, that send finds the device gone, and the connection's end closes the tool and shows its own box. Start_HVPlateau_Meas then runs against a closed link and shows the "Connect a device to start th HV plateau measurement." text as well, so the operator sees two boxes for one failure.

I could stop the caller from going on to Start once the wait send fails, but that would put knowledge of the disconnect path at every call site. I could also drop SayNoDevice altogether, but then the case of a tool that is open with no device would lose its prompt. A better test is whether the tool is still active. plateauToolActive tells the two cases apart. If the tool is still up, the operator asked with nothing connected and needs the prompt. If the close has already cleared it, the close has already told them. So I guard SayNoDevice with plateauToolActive and leave the emit and the return as they are, so listeners still learn the plateau stopped.

The existing test DisconnectEndsThePlateauAndClosesTheTool calls Start_HVPlateau_Meas after a disconnect has closed the tool and currently expects the "Connect a device" text. Under the new rule that start comes from a closed tool, so the test must expect no boxes at all. It keeps the checks that acquisitionActive and hvPlateauMode stay 0. I'll note in a comment there that this stands for a start asked for meanwhile.

DeviceLostDuringThePlateauEndsItWithOneBox needs a case for this path. I'll add a Wait phase that stores a wait of 0, so the shown minimum gets sent ahead of START, and stalls the simulator from the outset as the Start phase does. The other phases keep a wait of 3, which the tool does not need to send. The expected text also differs by phase. In the Wait phase the plateau has not begun, so the single box should read "The device stopped answering (Error Code: -8). The connection was closed." The other phases keep the text saying the HV plateau measurement was stopped and the connection closed. I still need to check that the disconnect path picks that shorter wording when no plateau is running, because the guard alone does not produce it.

For every phase, the test should pin down that it finishes within the same 15000 ms bound. It should also check that exactly one box appears, that it is Critical and carries the right text, and that afterwards hvPlateauMode is 0 and the status reads ABORTED.